MERGE is rejected today with "MERGE is not supported yet". Users want MERGE of a single node to work. It should find every node with the given labels and properties or create one, and apply ON CREATE and ON MATCH items only to the rows where each applies.

Right now Planner::plan_update only turns CreateNode and CreateEdge actions into creation steps. For those it appends one output column holding the new entity's id. The other steps write to an existing column and are never conditional. The translator now emits a MergeNode action that binds the node variable plus an anonymous Bool flag, followed by ON CREATE and ON MATCH set items tagged with that flag and a condition_value. The planner has to lower both. For MergeNode I reserve two columns, the node and then the boolean flag, and point step.target at the first. This matches how the operator counts two extra columns per MergeNode when it works out input_width_.

For any action with a non-empty condition, I resolve it through column_of and set step.condition and step.condition_value. The operator then skips the step unless the flag cell is a Bool equal to that value. I resolve the condition before the kind branch so it is set on a step of any kind. The flag is probably always bound by the earlier merge UpdateOp, so column_of should find it. Tests should pin a MERGE that creates, a repeat MERGE that matches, and ON CREATE versus ON MATCH firing on the correct rows.